Filling a label template with data misprints Code 128 barcodes and lets stray characters reach the printer. When a badge value such as "0042>5>;1234" lands in a ^BC field, the printer reads '>5' and similar pairs as subset-switching codes, so the barcode no longer encodes what is stored. Values holding line breaks, escape, tabs or DEL are passed through to the printer as they are. Barcodes should carry exactly the stored data, including '>', '^' and '~', and control characters from the data should never appear in the generated ZPL.

Today `preencheModeloZPL` finds each `<<name>>` marker and, for markers inside a field, uses `escapa` to write '^', '~' and the field hex indicator through the ^FH mechanism. When the template gives the field no ^FH, it adds one if any value needs it. This treats every field the same way. A ^BC field is different, though. Its data is read in subset B unless the template starts another subset, and there '>' opens the printer's invocation codes. A '>' in the data is therefore never printed as a '>'. It changes subsets or inserts start codes, and the barcode ends up encoding something other than the stored value.

Escaping '>' through ^FH hex does not look like the right fix. As I understand it, hex decoding happens before the barcode reads its invocation codes, so a decoded '>' would probably still be taken as one. Subset B already has codes of its own for the three characters it cannot take as written: ">0" for '>', "><" for '^' and ">=" for '~'. Writing those keeps the barcode's content faithful. It also means no bare '^' or '~' ever sits in the field, so there is no need to add ^FH to a barcode field. The hex helper still applies in one case. If the template already set a ^FH indicator for that field, a data character equal to the indicator has to be hex-escaped, or the printer would decode what follows it. When there is no ^FH, the indicator is a null QChar and must not match anything. I'll pull the hex formatting out of `escapa` into a small helper so both escapers share it.

To detect a barcode field I look for the last "^BC" before the ^FD and accept it only if it falls at or after the field's start (`inicioCampo`) and before `fd`. That way a ^BC belonging to an earlier field, already closed by ^FS, doesn't affect a following text field. Other symbologies such as ^B3 keep the ordinary handling. When the field is Code 128, its markers are rewritten with the new escaper and the loop skips the usual path that adds ^FH. I'll split the existing ^FH test into a `temFh` flag so that check can run before the Code 128 branch. Template text such as a leading ">:" stays untouched, because only marker values are rewritten.

Control characters are a separate problem. A CR/LF or ESC in a column value goes straight into the ZPL today. I'll strip everything below 0x20, plus 0x7F, at the point where markers are built in `achaMarcadores`. That covers every context, including markers outside a field (such as inside ^FO parameters) and values that come from a `<<UNICODE name>>` marker. For the latter the stripping has to happen after `decodificaUnicodeHex`, since the control characters only appear once the hex is decoded. Tab is removed too. A label has no use for it.

The header comment on `preencheModeloZPL` needs two additions: one on how Code 128 data is written, and one saying control characters are dropped everywhere.

Tests should pin down several cases. A badge value with '>' inside ^BC becomes ">0"-escaped, with or without a template prefix like ">:". '^' and '~' in a ^BC field become "><" and ">=". With ^FH present, the indicator '_' still becomes "_5F" in a barcode field. The same value in an ^A0 text field, in a field after a closed ^BC field, or under ^B3 comes out unchanged. Control characters vanish in text fields, barcode fields, outside fields, and in UNICODE-decoded values.